When a save is killed while writing and leaves no state file in place, the next save never sweeps the dead writer's temporary files. They pile up even when every one of them was read and found cut short. Such leftovers should be cleared once none could be the only surviving copy. A leftover that cannot be read must still be kept.

Today save_state_file first calls restore_missing_file. It then refreshes the backup from the file at the path when that file parses as a state, and calls atomic_write with sweep set only when the file exists. If nothing whole was recovered, the path stays missing. The dead writers' temporaries are then never swept, including truncated ones that recover_missing_file already read and passed over. I want a check beside has_leftovers, leftovers_all_read. It walks temporaries_beside(path) and calls read_file with no_follow on each temporary whose file status is regular. It returns false on any exception, such as a folder that cannot be listed or a file that cannot be read, and it never throws. The save then sweeps when the file is in place or this check holds. Sweeping whenever the file is missing would risk losing an unreadable only copy, so that stays out.

I also keep the result of restore_missing_file. A text just restored from a killed save's temporary was never in place, so it must not refresh the backup copy. Tests should cover three cases. First, a truncated temporary with no state file gets swept. Second, an unreadable temporary blocks the sweep. Third, a restore leaves the backup copy unchanged.